A simulation started through simulate_runs, or a single simulate_run, cannot be stopped until every run finishes. With large points this can take a long time. Callers such as a UI or batch driver have no way to abandon it. I want a caller to be able to request a stop and get a prompt, clean exit from the simulation on every worker thread. The run's result should then count as cancelled and not as a failure.

Today simulate_run loops over generations from 1 to the last report time, breeding and accumulating reports, with no way out other than finishing or a floating-point Stop. simulate_runs hands out run indices to worker threads, and a worker checks only the shared failed flag and the raised floating-point flags between runs. Once a run starts, it goes to its last generation. The model side (run_model, build_transition_matrix, TailTrajectory::at) is gaining a std::stop_token parameter that throws Cancelled at the next row or generation. The simulation header should match that: an optional const std::stop_token& defaulting to an empty token, so existing callers and tests stay valid.

I check the token at the top of each generation through stop_if_cancelled, so cancellation is noticed within one breed step. Checking only between runs would be too coarse. simulate_runs passes the token into each simulate_run. Cancelled then leaves the worker's run through its existing exception handling, which still needs a look to confirm it stops the other threads. The header comment should say Cancelled is thrown once every thread has left its run. A test should request a stop before calling simulate_runs with several threads and expect Cancelled, not Stop, and not a hang.